Every window that builds buttons carries its own copy of the same small helper for making push buttons, and the editor also assembles its shuffle picture button by hand. The copies have already drifted: the editor's version quietly turns off auto-default while the one-card window's does not. I want all windows to build their buttons the same, shared way, so a change to button setup happens once. The editor must keep behaving as it does now. Pressing Enter in its file-name box must still not save, delete or leave the window.

Today the editor window has a file-local `pushButton` helper in its anonymous namespace. It creates a QPushButton with a caption, then sets the object name, tooltip and geometry, and finally calls `setAutoDefault(false)` with a comment saying that Enter in the name box should start nothing. The one-card window has its own `pushButton` with the same signature and body, except that it does not touch auto-default. Beside that, `Command1` in `buildEditingArea` is a QToolButton set up inline. It gets an object name, text, tooltip, the `:/icons/panel-shuffle.svg` icon at 32 by 32, `Qt::ToolButtonTextUnderIcon` and a twips geometry.

I am replacing both local helpers with the shared builders in `windows/Buttons.h`, so the editor needs that include. The one-card window's helper never set auto-default, and its behaviour should not change. So the shared push-button builder should only do what both copies agreed on: name, caption, tip, parent and geometry. The editor-only quirk therefore has to come back at the call site. I could fold `setAutoDefault(false)` into the shared builder, which the editor's copy seems to invite. But that would silently change the one-card window's ten card buttons and its other four buttons. I don't want to make that judgement inside what is meant to be a pure tidy-up. Whether auto-default even matters for these parents depends on how the windows are hosted, and that still needs a look. Keeping the call explicit keeps the current behaviour exactly.

After `Command3`, `sakujyo` and `Command2` are built and connected, I turn off auto-default on all three in one loop over an initializer list, and I move the Enter comment there. These are the same three buttons the local helper used to affect, so nothing is lost. The `label` helper stays local, because it is not duplicated in the one-card window's hunks.

For the shuffle button, the shared picture-button builder has to reproduce everything the inline code did: icon path, 32 by 32 icon size, text under the icon, tooltip, object name and geometry. I still need to check in `Buttons.h` that it sets the icon size and tool-button style, not just the icon. The existing `connect` uses `&QToolButton::clicked`, so the builder must return a `QToolButton*`, or something the `Command1` member accepts. Otherwise that line stops compiling. The `&K` mnemonic in the caption is passed through as text, so it should still work.

There is one edge case. The one-card window has its own `Command1` as a QPushButton, and the editor's `Command1` is a tool button. The names are per class, so the two builders do not collide. Geometry values such as 372 for `Command2` against 375 for the others are passed through unchanged. I am keeping them as they are and not tidying them.

A test should build the editor window and check the following. The object names, tooltips and geometries of `Command1`, `Command3`, `sakujyo` and `Command2` are unchanged. `Command1` still has a 32 by 32 icon size and text under the icon. All three push buttons report `autoDefault()` false. Pressing Enter in `Text1` triggers none of save, remove or returnRequested. A matching check on the one-card window should confirm that its buttons' auto-default state is the same as before, so the shared builder really has not changed it.